A pump widget saves and loads its outline look (its pen and its brush colour) to a colour file with its own inline ini code. Other filled-outline widgets would need the same thing. That code should be shared, so every widget stores the look under the same keys and handles failures the same way.

Today TPump::SaveConfig opens a TMemIniFile on configName_ and writes the pen through WritePenToIni with the "Pen" prefix. It then writes "BrushColor" under the widget's Name() and calls UpdateFile. LoadConfig picks the given section or falls back to Name(). It reads the pen back with ReadPenFromIni and reads the brush colour, using the current colour as the default. Both are wrapped in catch-all handlers that return false. None of this is specific to a pump. I'm moving it into a pair of free functions next to WriteStringsToIni and ReadStringsFromIni in the ini helper header. They take the file name and section explicitly, so the section fallback stays a caller decision. A virtual method on a shared base class would bind unrelated widgets together.

Pump then only forwards its arguments, and its include of rtl/IniFiles.h can probably go. The helpers still need to catch every exception, so an unnamed or unwritable file returns false rather than throwing. A test should round-trip pen and brush colour through a temporary file. It should check that missing keys leave the current values unchanged, and that an empty file name yields false.